The window and brevlon-submit each do their own checks before a run. Both make the folders, trust the settings.ini certificate file, test the proxy and the PAD address, fill in PAD fields and version, read the cookies file and find sites that accepted the PAD address lately. The two copies have already drifted apart, for example in how recent acceptances are looked up. A fix made to one misses the other. Both front ends should walk one shared road before a run, so they check and fill in the same way. Only how they show progress, boxes and questions should differ.

Today RunPreparation carries the whole pre-run sequence itself. It holds the site list, a ProxyTest, the cafile name with a trusted flag, padcheck and skipdays. CheckBeforeRun prepares the results folder and makes the data folders. It then trusts the CA file and builds a FetchedPad and PadCheckOptions. It calls the free CheckBeforeRun with a proxy method of 0 or 1. From the fetched file it copies the program name and version into the inputs. When the site list or the extra parameters use "<%pad:" fields, it builds PAD values from every row's parameters. It reads the cookies file, and finally it may run the PAD check on that same fetched file. AskAboutRecentAcceptances calls AcceptedWithin with the PAD version. It works out the rows in the run by clamping StartSite when no rows are picked, and maps each accepted site to "Accepted on …". The console run repeats much of this with its own calls, including AcceptancesWithin without a version, started on a separate thread. The two copies keep drifting because nothing makes them share.

I want one non-Qt object that owns the state and the steps, and that both front ends hold. For the window, RunPreparation keeps only what is its own: the progress begin and end, the warning boxes, the busy cursor, the findings dialog and the skip question. The rest moves behind a member I'll call road_. It is built from the main-thread queue, the settings, the paths and the sites. It owns the ProxyTest, so Proxy() and TestProxyAsked just reach through it. Trust() keeps the once-only behaviour that caFileTrusted_ gave. The fetched PAD file has to live inside that object between the connection check, the fill-in and the PAD check. So PadCheckAllowsRun loses its FetchedPad parameter and asks the road to check the URL.

I could instead move only the pure helpers, such as the row selection and the PAD template gathering, into shared free functions. That leaves the order of steps and the fetched file duplicated, and the order is exactly where the copies differ. A single object that carries the fetched file and the settings keeps the sequence in one place. The console can then keep its own reporting around it.

Some cases need care. Cancelling during the address check must still return false with no box. A CheckFailure must still show its caption and text. A cookies file that throws still shows "Cookies file" and stops the run, so the reader can throw as before and the window catches. The recent-acceptances result must still log every passed-over record to stderr and give the skip map and the count in run. The question's text reads that count, and skipdays now comes from the road's settings. With no rows picked, the count must still start at StartSite clamped between 1 and the site count. The road's folders are a copy of the paths, so I'll assign paths_ into it before each run in case they changed. Whether MakeFolders there also prepares the results folder, as the old code did first, still needs a look.

Other places change with this. The header swaps ConnectionChecks for the new checks header and drops the old members. The console run is rebuilt around the same object, with its runs folder beside the results folder. Whether it keeps reading history off the main thread still needs checking. The comments at the top of both files should say the road is shared.

Tests should pin down a few things on the shared object, without any UI. For a given site list, StartSite or picked rows, and a runs folder with fresh acceptances, it should give the same skip map and count in run. PAD version and name should be filled from the fetched file, and PAD values only when fields are used. Trust should happen only once. A broken cookies file should raise an error.